When the loop passes no sound for its first frames, the servo's loop-delay measurement can report a delay that is one or more whole periods too long. This happens because the sound that comes back first is not the beginning of the excitation. A wrong delay is worse than none. When the count of periods cannot be trusted, the delay should be reported as unknown (-1, shown as "---"), and it should stay right for ordinary runs.

Today CServoDuplex records m_nFirstLoud, the first capture frame on ch1 at or above the quiet limit. From it, CheckBlock estimates the whole number of periods that have gone by: it subtracts m_nOwnFirstLoud and the in-period delay, rounds, and always sets m_nLoopDelay to the result. If the loop begins passing sound part-way through the excitation, that first loud frame is a later part of the excitation, not its beginning. The rounding then adds whole periods, or chooses the wrong one. Nothing checks that the result is consistent.

I'll also record the excitation's own first non-zero frame (m_nOwnFirstSound) and the capture's first non-zero frame (m_nFirstSound), the capture's found in the same scan as its first loud frame. The delay counts only if the first-loud estimate lands within the onset tolerance of the chosen delay. When the capture began in digital silence, the first non-zero frame must land there too. Otherwise m_nLoopDelay stays -1. Arm should reset these fields and also doc.m_fLoopDelayMs. I prefer this to guessing a period because the sound alone cannot tell how many periods went by. One case stays ambiguous: a muted span that ends inside a burst's exact zeros looks just like the loop's own delay, so the class comment should say so. Parameterised tests should cover TSP and burst with various mute lengths and expect either -1 with "---", or exactly 1999 when unmuted or only briefly muted.